The review contact sheets show the rink's play poses in colour and in black and white. They do not show the puck-carrying variants of those poses or the Next Options row icons. Without those, nobody can look over how a carried puck and its trail are drawn, or check that the icons match the plays.

Right now the ContactSheets test writes sheets for FrmPeriod.ImgHRA at two sizes and for FrmPeriod.ImgHRABL. Each sheet is built with tilesOf over range(0, 62, ...) with some numbers excluded. The registry now gains an FrmPeriod.ImgHRAPuck family, which is the colour poses drawn carrying the puck, and a black-and-white twin of it. A new pose test counts pucks in those families and in HockeyRXForm.ImgNxtOppz. A pixel count only pins down the numbers, though. A person still needs to see the pucks and trails laid out, so I want sheets for them next to the existing ones.

I'll add two sheets at x2 width, 1700 like the neighbouring x2 sheets. One is scenes_poses_puck.png for FrmPeriod.ImgHRAPuck and the other is scenes_option_icons.png for HockeyRXForm.ImgNxtOppz. Both skip 30, 52 and 55, as the colour sheets do. I still need to check that tilesOf handles numbers a family has no picture for, since the icons may not cover every pose. I'm leaving out a sheet for the black-and-white puck family, as its look follows from the colour one. The test itself only needs to keep writing its files without failing.